Under -j the host should run the engine with run flag 2 so that it follows the editor and picks up parameter changes after every step. Today the flag stays 1, and the bridge test still expects the closing message 4004. The run and the test should reflect the editor-following mode.

Today the host always hands the engine runBit = 1, whether or not -j is given. Under -j the bridge is opened, but the run does not follow the editor. The host is changing to set the flag to 2 when it sees -j. It matches the option the way the engine does, by the second character in either case. So the bridge test's expectation for the init model has to move. The closing message now reports the flag-2 run as 4005, not 4004. The other codes stay as they are: 4001, the warning and failure codes for blocks 1 and 2, 4007, and 4999. The marks log still holds only "mark 2".

I am only updating the expected code and adding a comment that explains why it is 4005. A test that treated both codes as acceptable would hide a regression. The test should pin the exact sequence under -j. The non-j case below it is probably still expected to close with the usual code, and that case still needs a look.